Two window-lifetime soak tests, one plain and one X11, each carry their own copy of the same drawing, picture round-trip, reporting and leak checks. The copies have already drifted: the plain test never compares sockets. The suites should share one definition so they check the same things and stay in step.

Today each soak test's openDrawAndClose draws a filled bar, a circle and a line of text, writes the picture, clears the page, reads it back and expects LIGHTBLUE at (50, 50). The test body then prints the open/first/last counts and compares them. Both files do this word for word, except that only the X11 one compares sockets. That gap is what copying produces. I'll move both pieces next to countProcess in the lifetime counts header and source, since every test already includes it. The source then needs gtest and graphics.h, because the checks are EXPECT_* and the drawing calls the library.

Once shared, the plain test also gets EXPECT_EQ on sockets. Its window probably opens no sockets, so equality should hold there too, but I still need to look at that. The kSanitized branch stays as it is: resident memory is compared against the caller's bound only without a sanitizer, and otherwise a line is printed saying why not. Each caller keeps its own window count and memory bound and passes them in, and removes the picture file itself. No new test is needed. The two soak tests, run as before, should pin down that the round-trip and every count still pass.